Every sound source in the app, the tests included, currently opens its own libmpv player, each with its own output. Sounds should instead play as voices of a single shared output stream. The microphone comparison test still builds an mpv engine and has to follow the same path as the rest.

The microphone test builds an MpvEngineOptions, sets audioOutput to "pulse" and calls createMpvEngine. Only the other form of that function, the one taking a parent, is leaving AudioEngine.h; the options form this test calls is not declared there. The applications now give out voices through a Mixer, and the test helper has moved nullOutputEngine onto a process-wide Mixer with Output::None. This test is different. The recorder's tone has to come through the PulseAudio rig, so I cannot hand it a null-output voice. I construct a default Mixer instead. That probably opens the real system output on the first sound, which here is the Pulse server the rig sets up. I swap the MpvEngine.h include for Mixer.h.

The mixer is declared before the engine, so it outlives the voice and the VoiceRecorder that uses it. That follows the rule the main program states. The existing assertions stay the same: the source is available, the engine is non-null, and the WAV holds the tone that was fed in. The test should still show that a mixer voice works end to end through the virtual devices. Whether the default output really reaches Pulse here still needs a check when the test runs.